The graph writer and the other script tools (dump, stats, lint, compat alignment) all take the whole conversation engine, even though they only read the loaded script: title, colours, characters and their talk units. Their signatures should ask only for the loaded script model. That way they can run on a script without a running engine, and it is clear that they never drive conversations.

Today GraphBuilder stores a const ConversationEngine reference. writeDot, writeMermaid and writeGraph take one as well. Yet everything they touch is script data: characterCount, characters[c] and the labels built from them. The same holds across the tools: scriptToJson, totalUnits, scriptStats, lintHeaderColors, lintMnemonics, lintScript and its parts, and alignUnits. The headers include the engine header only to get that type. Tying read-only tools to the engine type overstates what they depend on, and it forces callers to build an engine just to graph or lint a script. I am switching every such parameter and member to the script model type, ScriptModel from murmex/script_model.h, and updating the includes in the headers to match.

I am keeping the parameter and member name `engine` so the bodies stay untouched and the change stays mechanical. Renaming it can come later. The fields these functions use must exist on the script model under the same names, and callers passing a ConversationEngine must still compile. That probably works if the engine derives from or holds the model, but I need to confirm it at each call site. The compat check that explores states is described as changing states and memory, so it needs a separate look and may still need the engine. Behaviour should not change: the existing graph, dump, stats and lint tests should pass with identical output, and one test that builds a bare model and runs writeGraph would pin down the new independence from the engine.